The "Miembros" button in the members window does nothing today, so PvO members cannot be queried. It should fetch the members line from the web and list it, and warn when there is no connection. Closing the window while the query waits must not break anything; the window should close once the wait ends.

Right now Command1_Click is an empty body and Image4_DblClick does nothing either. The header has no channel for the web query and no guard around closing. I need a channel member taken from p_.canal, and a wait loop that processes events until the reply arrives, the settings timer reaches 15 seconds, a close is requested, or the program ends. Because that loop is a nested event loop, a close or Escape during the wait would tear the dialog down under the running handler. So closeEvent and done only record a pending close while esperandoMiembros_ is set, and terminarCierrePendiente then queues close() after the handler returns. That is better than disabling closing outright.

The keyPressEvent override probably makes Escape respect the same wait. Tests should cover several cases. A close during the wait should close the window right after the wait, with no warning. A timeout or an expired reply should stop the channel and show the no-connection warning. A reply without the markers should add nothing to List3.